The glyph test for the intro meshes (digits and flat letters) is awkward. The bounding-box helper it uses takes an x-shift argument just so the glyph's extent can be measured at its placed position before the glyph is actually moved. That shift exists for this one caller and makes the helper harder to read. The test also walks each mesh twice and checks z == 0 corner by corner, which the expected word extent already covers. I want a simpler test that keeps the same guarantees: unit up normals, a placed word box matching the expected extent to six decimals, and texture coordinates spanning the word once.

Today `extent` takes a `dx` that it adds to the x coordinate of each corner (the `i % 3 ? 0 : dx` term) before folding it into the box. Its only use in the glyph test is `extent(m, offset, word)`, called before `kroTranslateObject` moves the mesh by that same offset. So the helper simulates a translation that happens on the next line anyway. If I call `extent` after the translate, it reads the coordinates that were actually placed, and `dx` can go. The helper then just takes `m` and the box to grow, and folds `m.op[i / 9][i % 9]` straight into the min and max. One small point: the old sum was done in float, and the translate probably adds in float too. I expect the same values, but I'll check that `kroTranslateObject` adds the offset the same way.

The test body also runs two passes. One loops over triangles and corners to check the normals and `m.op[i][3 * k + 2] == 0`. The other gathers coordinate and texture pairs along each axis. I merge these into one loop over corners `c`. It uses corner-indexed access on the mesh, `m.normal(c)` and `m.corner(c)`, in place of the `m.nc[i] + 3 * k` and `m.op[i / 3][i % 3 * 3 + a]` arithmetic. Those accessors need to exist on `kroTestMesh` with that meaning, so I still have to confirm or add them. Texture coordinates still use `m.tc[c / 3][c % 3 * 2 + a]`, and `realn` is indexed per triangle by `c / 3`.

I drop the per-corner z == 0 assertion on purpose. `expectExtent` already demands z min and z max of 0 for the whole word within 5e-7. Every corner of every glyph feeds that box, so any corner with nonzero z would widen it and fail. That tolerance is loose compared with the old exact `== 0`, which I accept. I note flatness in the comment beside the expected box so the check isn't lost on readers.

Moving the `extent` call after the translate changes nothing else in the ordering. `calculateTexCoords` already ran on the translated mesh, and the pairs are collected after both. The test should still pin the six-decimal word box, unit up normals on both the shared and per-triangle arrays, and the texture span. Any other callers of `extent` that pass a shift need a look, since the second parameter is now the box.